The status mark laid over a cam thumbnail's edge only tells apart ok, stale and failing. A frozen cam, whose picture has stopped changing, gets no mark of its own, so users cannot tell it from the others at a glance. Frozen needs its own mark. Like the existing two, it must not rest on colour alone, so people who cannot tell red from green can still read it. Tests should be able to read the new mark the same way they read the others.

Today the overlay shows nothing for ok, an amber dashed border with a clock for stale, and a red solid border with a cross for failing. Each state differs in colour, line pattern and symbol, and the colours also differ in lightness. ColorFor returns red or amber, and an invalid colour for states with no mark. Tests read the "state", "pattern" and "symbol" properties and the WindowText palette entry. A frozen state presumably exists or is being added to CamState and currently falls into the no-mark case.

I give frozen a blue dotted border with a snowflake. Blue at middle lightness sits between dark red and light amber, and dotted stands apart from both dashed and solid, so every cue still tells all three apart on its own. Beyond the header comments I have to extend ColorFor, stateName, pattern and symbol, and the paint code, to draw dots and a snowflake. I also need to check where CamState gains the frozen value. Tests should check that a frozen cam reports "frozen", "dotted" and "snowflake" with a blue WindowText, that this colour's lightness differs from red and amber, and that ok still shows no mark.